The F0 track benchmarks only measure an analysed 30 s sound, so nothing tells us whether the track still costs at most a tenth of the analysis on a long recording, or how much memory it takes there. I want the same pair of measurements (analysis time, and track time against that analysis) on a ten-minute sound as well. I also want the track's memory and the number of analysed breakpoints reported alongside the partial count. The existing 30 s results and their ratio check must keep their names. The benchmarks must also still build now that the selection calls take the edit-step mode and whole/points enums directly.

Today the benchmark has one `AnalysedSound` struct that makes `dense30.wav` in a temp dir and analyses it. A free `Analysed()` function holds it as a function-local static. `BM_Analyze30s` re-analyses that file each iteration. `BM_F0TrackOfAnalysed30s` runs `KoEstimateF0Track` on the stored partials and reports only a `partials` counter. The duration is fixed at 30 in both the file name and the `KoMakeDenseSound` call, so adding a second length means either copying everything or making the length a parameter.

I'll make the struct a template on `Seconds`, with a static `Get()` inside it. Each instantiation then gets its own lazily built sound: the ten-minute file is only made and analysed if one of its benchmarks actually runs. The path becomes a member built from `std::to_string(Seconds)`, so the benchmark bodies stop rebuilding it. That needs `<string>` included. The two benchmark functions become templates too. I prefer this to benchmark `Args`: a runtime argument would need a map of cached analyses keyed by length. It would also change the reported names, and `KO_BENCH_RATIO` and `KO_BENCH_TIME_GOAL` match on names like "BM_Analyze30s/iterations:2". Registering each instantiation with `->Name(...)` keeps the 30 s names exactly as they are and gives the new ones readable names, "BM_Analyze10min" and "BM_F0TrackOfAnalysed10min". I'll add a second ratio line for the ten-minute pair with the same ≤ 0.1 goal. I still need to confirm that `->Iterations(1)` appends "/iterations:1" after a custom name, just as the existing entries assume for 2 and 3.

For the track benchmark, I'll keep the result in a named local so I can read `frames.size()`. I'll pass `frames.data()` to `DoNotOptimize` instead of the whole returned track. The breakpoint total is summed over `PartialCount()` and `PointCount()` outside the timed loop, so it costs nothing in the measurement. `track_MB` is frames times `sizeof(KoF0Estimate)` over 1e6. It counts only the frame array, not allocator slack or anything else `KoF0Track` holds, so it is a lower bound. The ten-minute pair runs a single iteration each, because the analysis alone is slow. The frame count then comes from that one run, which is fine since the track is deterministic.

On edge cases: if making or analysing the sound fails, `ok` stays false. The analyse benchmark then reports the skip on every iteration, and the track benchmark skips before its loop as before. With one static per length, a failed ten-minute setup does not affect the 30 s results. I'll also widen the file's header comment to mention both lengths.

Separately, the selection API has been unified. `KoSelectByRule` and `KoSelectHarmonics` now take the edit-step `KoSelectMode` and `KoSelectWhole` directly, and the edit-step conversion helper goes away. So the rule and harmonics benchmarks here switch from `KoSelectionMode::kReplace` and `KoSelectExtent::kPoints` to `KoSelectMode::kReplace` and `KoSelectWhole::kPoints`. Other call sites in tests and the CLI change the same way. Whole-partial selection is now spelled `KoSelectWhole::kPartials`, though this file only uses points.

To check it, I'll run the benchmark binary and confirm four things: the 30 s and ten-minute entries appear under the expected names, the new `points` and `track_MB` counters are reported, both ratio lines resolve their pairs instead of reporting missing benchmarks, and a filter that selects only the 30 s entries never builds the ten-minute sound.